When a metadata write on an image object is bound to fail, such as a non-XMP format, an unknown XMP tag or a null data pointer, the object still reopens the file for writing first. For a JPEG that has no XMP block, that reopen re-encodes the file with padding before the call is refused. The tool then has to restore the old bytes afterwards. Refused writes should leave the file untouched and the object still read-only. A later UpdateMetaDataToFile should then fail instead of succeeding with nothing pending.

Right now SetMetaData checks that the object is open and then calls ensureWritable straight away. Only after that does it reject a non-XMP format with E_NOTIMPL and let writeXmpTag fail on an unknown tag. So every refused call still pays for the reopen. For a JPEG without XMP, that reopen rewrites the file with padding. The existing test even records the side effect: after an E_NOTIMPL, UpdateMetaDataToFile returns S_OK because the object is now writable.

I'll reorder the checks so that everything that fails whatever the file holds runs before ensureWritable. That means the format check, plus a null pbData or a tag GetTagPath does not know for kFormatXmp, both answered with E_FAIL. Checking inside writeXmpTag would come too late, and so would having the caller snapshot the file. The tool's FileGuard exists for exactly this reason, and it can now narrow to the case that really needs it. That case is a JPEG with no XMP block, where a commit can still fail because the value is too large for the padding. Its comment and test need updating: the "padded" case now uses an oversized caption rather than a refused tag.

The test should pin down these things. After an E_NOTIMPL refusal, UpdateMetaDataToFile returns E_FAIL, because the object was never reopened. A null data pointer gives E_FAIL. The bytes stay identical on the XMP-bearing JPEG. Most importantly, a JPEG without XMP (Canon_40D.jpg) is byte-identical after refused format and tag writes once the object is released.